Several lines in KeepMode7Map run past the project's line-length limit: the early-return condition with its return, and the loop that fills the held ranges. The other files have the same problem. These lines should be wrapped to the usual layout so the formatter check passes and diffs stay easy to read. Behaviour must not change.

KeepMode7Map returns early unless the tileset is in Mode 7 and its SceGraphicsRead belongs to the same image and ROM base as the room's kept read. It then collects the room's held ranges and copies the map's unheld parts into the room. Two statements sit on one long line each: the guard with its return, and the range loop with its body. That is purely a layout issue. The fix is to move the return and the emplace_back onto their own indented lines and leave every condition and expression as it is. I am not adding braces or restructuring the guard, so the file keeps its style of braceless single statements.

The same reformat touches the Follow calls, DoorPointersAsRead's signature, a test's include order and an EXPECT_EQ, so everything matches the formatter's output. No test needs to change beyond its layout. The existing tests on Mode 7 keeping and door pointers should simply keep passing, which confirms that nothing about behaviour has changed.